Running `--gallery FOLDER` a second time over an existing gallery leaves stale pictures behind: files for entries the catalogue no longer has stay next to the new ones. If drawing or writing fails partway, the folder is left half old and half new. The wanted behaviour is that the folder ends up holding exactly the new gallery, or, when anything fails, the old gallery exactly as it was, with nothing stray left beside it. A trailing slash on FOLDER must work. A symbolic link to the gallery must stay a link. The folder's permissions must be kept.

Today WriteGallery calls MakeFolders on the folder itself and then writes each PNG, followed by index.html, straight into that folder. Each file goes through WriteOutput, which replaces one file at a time. The gallery as a whole is never replaced. Nothing removes files the new run does not produce. A failure on, say, the tenth picture returns false after the first nine are already overwritten while the rest are still old. The page is written last, so the old index.html then refers to a mix of old and new images.

My plan is to build the complete gallery in a fresh sibling directory made with mkdtemp, named path.XXXXXX, and swap it in at the end. I'll move the drawing and page-building loop into WriteGalleryFiles. That function takes the real folder to write into and, separately, the name the user typed, so error messages still say "cannot write to NAME/file" and never show the temporary name. Before the swap I fsync the new directory, so its entries are on disk first.

Linux rename cannot put a directory over a non-empty one. So the swap goes like this. I make a second empty sibling, "aside", and rename the old gallery onto it, which works because the target is empty. Then I rename the fresh folder to the path and remove the aside tree. If the second rename fails, I rename aside back to the path and clean up fresh. If no old folder exists, a single rename is enough. renameat2 with RENAME_EXCHANGE would be a true atomic swap, but it is Linux-only and not available on every filesystem, so I'm staying with plain rename. Removal uses nftw with FTW_DEPTH | FTW_PHYS, so links inside the tree are removed, never followed.

Edge cases. First, a trailing slash would make "g/.XXXXXX" land inside the folder, so I strip trailing slashes, keeping a lone "/". Second, a link to the gallery has to survive, so I resolve it with the link-following helper. It currently sits private in the output code as FollowLink, and I'm exporting it as FollowLinks. The swap then happens at the directory the link names, and the link itself is untouched. Third, only the parent needs MakeFolders now, not the folder itself. Fourth, if lstat finds something that is not a directory, I fail with ENOTDIR and leave it alone. Fifth, mkdtemp creates mode 0700. I chmod the new folder to the old folder's mode bits, or for a brand-new gallery to 0777 minus the umask (read by setting and restoring it). Errors print through strerror in the usual "tarvela: cannot write to NAME: why" form.

Other changes follow from this. The header comment for WriteGallery should say the gallery is written beside and swapped in whole. The --gallery help text should tell users that an old gallery is replaced, stale pictures and all, or left as it was on failure. The old WriteBytes helper goes away.

The test should seed an old gallery with a stale 99-gone-3d.png, an old index.html, restricted permissions and a relative symlink "link" → "g". It should then run --gallery through both "g/" and "link". After each run the parent should hold only g and link, the link should still point at "g", and g should hold 29 files with no stale one. The permissions should be unchanged, the page should parse with 28 img elements, and a picture should have the gallery size. A regular file given as FOLDER should produce status 1 and the message "...: Not a directory". The file's content should stay "mine", and no leftover temporary folders should remain.